When a results file is truncated, the model pass quietly reads what it can and then stops. The user gets a model that may be missing sections and results, and nothing says so. The same happens when an unknown section cannot be skipped and the pass gives up on the rest of the file. The pass should report where the file stops being readable: which section, at what byte offset, and how many of its declared bytes are actually there. The loader can then warn the user that the model and its results may be incomplete.

Today ReadModelSections loops reading an 8-byte tag and a 4-byte length, then dispatches through findReader or skipUnknown. A tag read that returns 0 ends the pass cleanly, but so does a short tag read. A missing length is simply ignored. A section whose declared length runs past the end of the file gets read as far as the file goes. When skipUnknown returns false or throws FileError, the pass just returns. In each of these cases the result cannot be told apart from a complete file, so the loader has nothing to warn about. I'll record the first such event as a SectionCut in ModelPassResult, holding the section name, start offset, declared length and bytes present.

Before reading the tag I take file.position() so the offset points at the section header. If the tag is short or the length can't be read, I record declared as -1. When the tag itself is incomplete, the name is empty. Tags may hold non-printable bytes, so I clean them with a small helper that substitutes '?' and trims trailing spaces. For a declared length beyond file.remaining(), I note the cut up front, but only for unknown sections or those that skip to their length. SUP_RES reads by its own structure, so for it I rely on SectionBody::metEnd, a new flag set when a read runs out of file. The skipUnknown failure and FileError paths also record a cut. Only the first cut is kept, so later noise doesn't overwrite the real point of truncation.

Tests should pin several cases. A truncated unknown section reports "ABCD" with 40 bytes declared and 15 present. A file cut anywhere inside a section header reports offset headEnd and declared -1. An unskippable unknown section reports offset 16 with its name. A complete file reports no cut. Separately, the model side turns the cut into a bilingual warning.